Pasting from the clipboard, or replacing the whole document with it, never checks the text's length, so a document can grow past the largest size the editor can open again. Paste and replace-all should refuse a clipboard text that would push the document over that size and say why. Replace-all should refuse before asking for confirmation.

Right now `paste` clears the selection length and calls `InsertAtCaret` with the clipboard text whatever its size. `replaceAllByClipboard` asks "Opravdu vše nahradit…" first and then hands the text to `replaceText`. Nothing compares the result against `LargestDocumentSize`. Inserting from a file already guards this: it computes the room left and tells the user when the file would not fit. I'll pull that length check and its message into a shared edit-level helper. The clipboard paths can then refuse in the same words, and the file insertion path can reuse the helper rather than keep its own message.

For paste, the text kept is the whole `surface.textLength()`, since the selection is collapsed and not replaced. For replace-all, nothing is kept, so the kept length is zero. I read `clipboard().text()` once into a local, so the text that is checked is the text that is inserted. In replace-all I do the check before `Confirmed`, because agreeing to a question that can only end in a refusal is pointless. An empty or missing clipboard in replace-all still gives an empty text, which fits, so clearing the document behaves as it does now. Startup also fills an empty first tab from the clipboard and needs the same limit. There it should stay silent, since the exit autosave would otherwise set an oversized text aside at every start. Tests should pin the boundary at exactly the limit and one past it for paste. They should also check that replace-all with an oversized text shows no confirmation question.